Right now the only way to get a WAV header is to encode a complete in-memory sample buffer. Callers that stream audio, or write PCM in chunks, need the 44-byte RIFF/WAVE header for a known data size without having all the samples at hand. That header should be available on its own, and full encoding must keep producing identical output.

Today encodeWav works out dataBytes from samples.size() * 2 and blockAlign from channels * 2. It writes the RIFF, WAVE, fmt and data chunks through putTag and putLittleEndian, then appends each sample as little-endian 16-bit. The header logic is tied to having the full span. I'll move the header part into a function that takes the data byte count, rate and channels and returns just the header bytes. encodeWav will then call it with samples.size() * 2 and append the samples. I'd rather do that than add a flag or a header-only mode to encodeWav, because a stream writer knows the size ahead of time, or patches it later, and never has a span.

The reserve currently sits before the header is written. In the new split encodeWav reserves the header size plus samples.size() * 2 after the header already exists. That is fine for capacity. The header function needs a declaration in the matching header file, and streaming callers probably still need checking. A test should confirm encodeWav output is byte-identical for a few rates, channel counts and an empty buffer. It should also check that the header alone is exactly 44 bytes and that the RIFF size field equals 36 + dataBytes.